Every menu command that opens the tag tools dialog lands on the Edit tag page. That happens whether it is Mass tag, Rename from tag, Tag from name, Convert tags or Organize, so the user has to switch tabs by hand. After the dialog closes, the window also refreshes against the selection it had when the dialog opened, even though pages can change names and the selection. Each command should open on its own page, and the pages should keep their options between runs.

Right now cmdTools ignores its command id. It reads view.selectedEntries() before building the ToolsDialogRequest. It fills in module, owner, prompter, system and bridge, but gives no starting page and no settings, so the dialog always opens on Edit tag. The dialog now has tabs that are listed in order in ToolsTab, and some pages such as Mass tag and Tag from name store options. So the handler needs to pass two things: which tab to show first, and the Settings the pages read and write. I will map the id to a tab with a small switch in an anonymous-namespace helper: IDM_MASS_TAG, IDM_RENAME_FROM_TAG, IDM_TAG_FROM_NAME, IDM_CONVERT_TAGS and IDM_ORGANIZE each go to their tab, and anything else falls back to kToolsTabEditTag. Keeping the mapping beside the menu handler means the dialog never needs to know the menu ids. I also need to include window_resource.h to get those ids.

A requested tab may have no built page; the header says an unbuilt page has no tab. The dialog probably has to resolve that itself, so it is worth a check. I will move the selectedEntries() call to after RunToolsDialog. The pages' file lists can change the window's selection, so genres, explorer, filter and order should follow what the dialog leaves behind. Tests should check that each menu command opens its matching tab, and that the selection after closing is the one the dialog set.